The crawler tests keep hand-writing socket code to imitate misbehaving servers. They reach into the test HTTP server through raw per-path handlers that get the file descriptor, send bytes themselves and reset connections. Every hostile case is a small networking program of its own, so the suite is hard to read and hard to extend.

I want each server behaviour to be a plain declared response. That covers slow or chunked bodies, endless bodies, a wrong or missing length, a connection held open, a reset mid-body and a reset before any reply. The server should also serve a folder of fixture pages. Shutdown should stay prompt.

Today the server has two routing paths. A `Handler` returns an `HttpResponse` carrying a status, body, content type, extra headers and a delay. A `RawHandler` gets the fd, the request and the stop flag, and does whatever it likes. Anything hostile goes through the raw path, which is why `sendAll` is exported and why the crawler tests carry their own reset helper. Waiting is done with polling: `acceptLoop` polls the listening socket every 50 ms, and `readRequest` polls each connection every 100 ms so it can notice `stopping_`.

My plan is to drop raw routes and teach `HttpResponse` to describe the misbehaviour itself. A `length` field gives the advertised Content-Length: negative means the real body size, and -2 means no header at all. `piece` and `pieceDelayMs` send the body in slices with a pause between them. A `then` field says what happens after the body: keep the connection alive, repeat the body until stop, hold the socket open, or reset it. Status 0 means reset without sending anything. Then `answer` takes the resolved response, and `serve` looks it up under the mutex. A fixed route is wrapped as a handler that copies it; otherwise `fallback_` is used. `sendAll` and the linger-based `reset` become file-local. With every case written as data, the tests can list their routes in one table.

For shutdown I'd rather not poll. `stop()` will `shutdown` the listening socket so the blocked `accept4` fails. `acceptLoop` keeps going while accepts succeed or `stopping_` is unset, so that failure ends it. `readRequest` then blocks plainly in `recv`. That only works if `stop()` also shuts down the fds in `openFds_`; the part of `stop()` after joining the accept thread needs a look to confirm it does. Delays go through one `pause` helper that sleeps in 5 ms steps and bails out on stop. Held connections loop on `recv` until the peer closes or the socket is shut down, and I count them in `held_` so tests can wait until a client really sits on one.

Several edge cases need care. If `piece` is 0, the whole body goes in one send. The step is at least 1, so an empty body doesn't spin the inner loop. HEAD suppresses the body but still sends the headers. Reset waits 50 ms first, so the client can read the partial body before the RST arrives. Only `KeepAlive` lets `serve` read another request. The HTTP/1.0 and `Connection: close` rules stay as they are, and the header value is lowercased before the answer is sent. Header parsing moves to an `istringstream` with `text::toLower` and `text::trim`. The trailing `\r` on each line is probably stripped by the trim, and the leftover of the request line has no colon, so it is skipped.

Serving a folder is a fallback. It maps the path to a file, appends `index.html` for directory paths and refuses any path containing `..`. It reads the file with `readWholeFile` and replaces `$BASE` with the server's base URL, so fixture pages can link back to the server. The constructor gets tighter: one error for socket, bind, listen or getsockname failing. The default 404 fallback and the small accessors (`base`, `route`, `fallback`, `requests`, the destructor) probably move into the header, so it needs matching edits.

Tests should pin down that a split UTF-8 body arrives intact across slow pieces and that an endless body and a dripping body obey the abort and timeout options. A held connection should show up in the held count, a mid-body reset should surface as an error, and an early reset should fail cleanly. Destroying the server while clients sit on held or repeating connections should return quickly.